When the run has to wait because the output file is held open by another program, the Windows progress dialog gives no sign of it and seems to hang. While it waits, the dialog should say plainly that the file is in use and name it. Once the file is released, the normal second text line should come back.

Today DoSetTexts writes both lines straight to kText1Id and kText2Id. Nothing else touches them. The run can sit waiting on a locked output file, and the dialog keeps showing the old second line the whole time. I'll implement a DoShowWaiting(file) override on Win32Dialog, which the base class probably declares alongside the other hooks. The dialog template has no spare control for this message. So I put the waiting message into the kText2Id slot and keep the normal text2 in a member, text2_. An empty file name ends the wait and puts text2_ back. A repeat call with the same name returns early so the control isn't rewritten for nothing.

DoSetTexts also has to change. It stores text2, and while waitingFor_ is non-empty it writes the waiting text instead, so a text update during the wait can't erase the notice. Messages are pumped only now and then during a wait (kPumpIntervalMs), so I call UpdateWindow to draw the change at once. A test should check four things: the waiting message shows the file name, the last text2 comes back when the wait is cleared, setting texts mid-wait keeps the notice, and repeat calls do nothing.